Every convocation of the computer players' council throws away all proposals and builds new ones. Each proposal also formats its console title and description as soon as it is made. A turn makes many proposals, and almost nobody reads their text, so the turn spends time and allocations on text and objects that are thrown away. Advisors should be able to reuse a proposal for a new action of the same kind at a later convocation. The text should be written only when the console asks for it, and it must always match the action the proposal carries at that moment.

Today each proposal kind writes `title` and `description` in its constructor. For example, RecruitProposal formats "Recruit %d units", Scout and Attack format their target's name, and TradeProposal builds the goods list. The getters just return the stored strings. The header comment says the council owns every proposal and deletes them all at its next convocation. So each convocation pays for a full set of allocations and formatted text.

I'll make the text lazy. GetTitle and GetDescription become out-of-line. On the first call, GetTitle sets a `described` flag and calls a protected virtual Describe; GetDescription goes through GetTitle, so asking for the description first still works. The getters are const, so `title`, `description` and `described` become mutable. Moving the formatting out of the constructor into a virtual is also a way a base getter can reach it. The base Describe does nothing, so a kind built with a fixed title such as "Trade goods" keeps that title.

A protected Renew clears the rating, clears the mandatory flag and resets `described`, so the next read rewrites the text. Each kind gets its own Renew with its action's arguments. Recruit and Trade call Proposal::Renew and then assign their fields. Scout, Attack and Relationship call Retarget, which probably has to reach Proposal::Renew; that still needs a look. Advisors and the council must keep and renew proposals instead of deleting them, and the ownership comment changes to say so.

Tests should check three things. A renewed proposal's title matches its new action even when the old text was already read. Rating and mandatory are reset after Renew. Reading the description before the title gives the right text.